When a scanned file or folder name contains a newline, the plain-text CLI report breaks that row across lines, so the table stops lining up and scripts that parse it line by line fail. In JSON output, a name or path whose bytes are not valid UTF-8 gets replacement characters, so the real file can't be found again. Text rows should stay one line each, and JSON should keep the exact bytes of such names.

Right now renderReport copies each cell from table->text(row, c) straight into the text lines, so a control character like a newline in a name goes to the terminal raw. I'll pass each cell through printable from the CLI common helpers, which probably escapes it to a visible "\n", so every row stays on one line. JSON needs no such step, because the JSON writer escapes newlines itself. For nodeJson, sName() and sPath() are QStrings, and invalid bytes were already replaced by the time they became text. I'll rename the current body to nodeFields and make nodeJson a wrapper around it. The wrapper takes sPathBytes() and calls addBytesIfNotUtf8 to add base64 "path_bytes", and "name_bytes" from PathBytes::lastComponent, but only when those bytes aren't valid UTF-8. That way ordinary output stays the same and the existing "name"/"path" keys keep working for current consumers.

The root node is skipped for name_bytes, since its name probably isn't the last path component. The test should create "two\nlines.txt" and check that the text report shows the escaped form and never a raw break. It should also create a file with a 0xFF byte and check that the --json output carries name_bytes and path_bytes that match the base64 of the real bytes.